The test helper that records a worker's emitted signals is currently named SignalLog, in a header called signallog.h. That name says how it works, not what it is for. In practice it is the recorder for collector runs. It exposes records as HardwareData and rows, and the collector tests (S.M.A.R.T., hardware, software, shape checks) all lean on it.

Please rename the helper and its header so the name says what it is for. The test suites should use the new name consistently. No test should change what it checks or expects.

Today every collector test builds a SignalLog on a Worker, calls a collector entry point such as smartStorageInfo, appRAMWMIData or servicesWMIData, and then inspects names(), all(), records(), rows() or entries(). The class itself hooks the source's signals through its metaobject and a custom qt_metacall, and it registers record types. Its purpose is to observe collector output, and its other queries (records(), rows(), the HardwareData typing) are already collector-specific. The name SignalLog hides that. So I rename the class to CollectorLog and move its files to collectorlog.h/.cpp alongside collectortesting.h.

This is a mechanical rename, not a redesign. The constructor, qt_metacall, names, count, all, records and rows keep their bodies, and only the qualifying class name changes. I could keep SignalLog as a typedef for compatibility, but every user lives inside the test tree. A clean switch avoids two names for one thing.

The S.M.A.R.T. test file needs a few edits. Its include moves to collectorlog.h, kept in alphabetical order before collectortesting.h. The fieldsOf helper's parameter and loop type become CollectorLog and CollectorLog::Entry. Each test body that constructs a log on its Worker switches to the new type. The software tests include through ../collect/ and need the same treatment, along with their records and startupRows helpers. So does the shape-check header's shapeProblem, and so do the hardware tests. I also need to check the build files that list the helper's source and header and update them to the moved file names. I should grep for any leftover SignalLog or signallog.h mention, including in comments.

No new test is needed. The existing suites are the check. Their expectations, such as signal name sequences like noSmartDriveDataAvailable followed by finished and the formatted attribute rows, must stay the same and still pass after the rename. A clean build that turns up no stale reference to the old name confirms the rename is complete.